Playing a paced internet radio station costs far more CPU than it should. The stream thread wakes many times a second to ask the network for a few bytes, even when the output already holds plenty of audio. The "rest while the output is well fed" behaviour exists only for Quintrel streams, not for aacPlus or MPEG ones. I want playback to wake only a few times a second on any stream type. Stopping a stream must still take effect at once, and a stream that stops delivering usable audio must still end with the usual start or stale time-out.

Today the stream thread reads through `HTTPReader`, which polls: a read that finds nothing waits up to 10 ms and returns 0. The only back-off sits in the Quintrel path. `QintDemuxer::Fill` calls `owner_->SourceWasEmpty()` on an empty read, and `PlayStream` forwards that to `output_->RestWhileWellFed()`. The aacPlus and MPEG chains wire the decoder straight to the reader, so they never rest and spin on the 10 ms timer. Stopping works only because every short wait checks the stop flag, so the short timer is also what keeps `Stop` responsive.

The reader is moving to waiting on the socket until bytes arrive, a time-out or the next reachability check falls due, or a wake-up comes. That wait can last up to a second, so `Stop` can no longer rely on polling. After raising `stopRequested_` it has to call `reader_->WakeUp()` before stopping the output and joining. The existing `SourceWasEmpty` callback is the natural place for the rest, but I want the rest for every chain, not just Quintrel. So I install it on the reader with `SetEmptyReadHook`, calling `output_->RestWhileWellFed()`, and drop `SourceWasEmpty` from `PlayStream`, the owner interface and the demuxer. The hook runs before the reader waits, so bytes gather in the socket and arrive in fewer, larger reads. The reader's other changes (a larger curl buffer, pumping only when dry) point the same way. `output_` is created after the hook is set, but the lambda only dereferences it during a read, so construction order is fine.

Longer, blockier reads probably make the reader's own byte-level timing a weaker signal that the audio is actually moving. I put an `AudioProgressGuard` between the pieces, built from the reader's start and stale time-outs, which `HTTPReader` now exposes through getters. For plain decoding it wraps the reader as the decoder's input and the decoder as the output's source. For Quintrel it wraps the reader as the demuxer's input, the demuxer as the decoder's input, and the decoder as the output's source. The boolean passed to `StreamInput` distinguishes the two layouts. I create the guard at the start of each setup so it exists before anything is wired to it.

Teardown order matters. The guard sits between the reader, decoder and output, so after the join `Stop` resets it after the decoder and before the output. In the header `guard_` is declared before `output_`, so the implicit destruction order instead takes the output down before the guard. A stop that arrives while the reader is deep in a one-second wait is the edge case to watch, and so is a stop raised before any wait starts. `WakeUp` is described as ending every later wait too, which should cover both.

Tests should pin down stop latency. The existing benchmark's stopper should raise the flag and then call `WakeUp`, and the read should end promptly with `stream_stopped` rather than after the long wait. They should also check that the empty-read hook fires on the MPEG/aacPlus chains as well as Quintrel. Finally, a stream that connects but yields no audio should still fail with the start or stale time-out error.